The failure-state screen test only ever kills DC bus 2. Nothing checks what the pilot sees when DC bus 1 loses all its sources, so the mirror case can regress without anyone noticing. I want a DC bus 1 row next to the bus 2 one, expecting what losing that side should show. The heading-failure check is also too loose. Right now it passes if the word "FAIL" shows up anywhere on a PFD. It should check for the actual "HDG FAIL" flag on the rose, so that some other failure text cannot make a row pass or fail by accident.

The parameterised test FailureStateScreens applies a failure to a FlightScenario and waits a set time. It then reads each screen and compares what it sees with a row of expectations. The PFD1, PFD2, MFD2 and ISI columns say whether each screen is lit, and later columns cover ground speed, MFD2 nav time, ISI flags, heading and course. The only electrical failure is loseDcBus2. It sets the bus-ties knob to off, switches off generators 2 and 4, and switches off battery 2. Bus 1 has no matching helper, so that half of the electrical system goes untested.

The simplest fix is to make the helper a template on the bus number, loseDcBus<Bus>, in the same style as masterOff<Side> and masterOffAndOn<Side>. Bus 1 picks kGenerator1Switch and kGenerator3Switch, bus 2 picks kGenerator2Switch and kGenerator4Switch, and the battery switch gets Bus directly. That assumes bus 1 is fed by generators 1 and 3 and battery 1, mirroring the existing pairing of 2 and 4 with bus 2. I still need to check the Electric wiring to confirm it. A copied second function would also work, but the template keeps the two cases in step and fits how the table already names its failures.

For the new DcBus1Dead row, I start from the AvionicsMaster1Off row, because losing bus 1 should probably darken the same side. PFD1 and MFD2 are off. PFD2 and the ISI are lit. Ground speed is shown, the ISI heading is shown, and the ISI is not flagged. The mirror pair in the table supports this. The DcBus2Dead row matches AvionicsMaster2Off except for the MFD2-heading column, which is false for the dead bus and true for master 2 off. So for bus 1 I expect that column to be false, and it is already false in AvionicsMaster1Off. The row is then identical to the master-1-off row. If the real behaviour differs, for example if the ISI is powered from bus 1, the test will show it, and I will need to look at the power mapping rather than just change the row to pass.

The heading check is the other weak spot. pfd1.shows("FAIL") and pfd2.shows("FAIL") match any text containing FAIL on the whole screen. If a future row brings up some other failure label, the heading column would read true by accident. The file already reads fixed regions, such as kPfdCourse, kPfdGroundSpeed and the MFD rects. So I add a rect for the red letters on the rose and require its text to equal "HDG FAIL" exactly. On mismatch, the message streams the region's text so a failure shows what was actually read.

The risk is the rect itself. It is placed at 170, 320, 60 by 45, and it has to cover the whole flag on both PFDs without taking in rose digits or bug labels, or the exact match will break. The HeadingNotANumber row, where the flag is expected on both PFDs, checks that the region is right. Rows without the flag check that an empty or unrelated reading counts as false. This comparison only runs for PFDs the row marks as lit, so dark screens never reach it.

What the test should pin down is that the two DC bus losses are mirror images on the pilot's screens. It should also show that the heading flag appears only as "HDG FAIL" in its place on the rose, and only when the heading source has actually failed.